The simulator decides whether a COM link in the port map is its own by checking whether the target still exists. That is wrong both ways. Pseudo-terminal numbers are reused, so a dead simulator's link can look live and block the port. A user's own link whose adapter is unplugged looks dangling and gets deleted. Only a link a simulator made should ever be replaced, and only a running simulator should ever block one.

Today `publish` lstats the com<N> link and then stats through it. If the target resolves, it refuses with "already exists". If it does not resolve, it unlinks the link as dangling. Whether the target resolves says nothing about who made the link. A /dev/pts number freed by a crashed simulator may belong to an unrelated terminal now. A user's symlink to an unplugged adapter dangles, but it is not ours to delete. I want ownership to be something a running simulator actually holds. So I keep a hidden per-COM lock file beside the link, `.com<N>.fantester-sim`, opened with O_NOFOLLOW and held with a non-blocking exclusive flock for the simulator's lifetime. The kernel drops the lock when the process dies, so a crash cannot leave a COM number held.

If the flock fails, another simulator is running. If it succeeds and a link exists, I replace the link only when its target equals the device recorded in the lock file. Otherwise I leave it alone and report it as not a simulator's link. After making the symlink I write the device into the lock file. If that write fails, I undo the link so nothing unrecorded is left behind.

The header needs `lockPath_` and `lockFd_` so that `remove` can unlink and close the lock. Every early error path must close the fd. Tests should check four cases. A second simulator on the same COM is refused. A stale simulator link is replaced. A user's link is refused and kept, whether it dangles or resolves. The lock file is gone after `remove`.